When the agent updates itself in a console, the old build waits only until the new build reports that its capture started, then exits. It hands over at that moment and rolls back only if the new build ends before reporting. A new build that crashes right after reporting stays installed with nothing to fall back on. One that never reports within the limit is left running. A stop request during the wait is not dealt with either. The old build should keep watching the new one for a while after its report. It should roll back whenever the new build fails or stays silent, and it should pass a stop on to it. Tests need a way to shorten the report wait.

Right now checkForUpdate with startNewBuild starts the new build and waits for it to report that its capture started, with kProbationLimit of 90 s as the limit. The comment next to that constant says a build still starting after the limit is left to go on. Once the report arrives the old build returns true and the caller exits with status 0. That leaves a window in which the replaced executable is already gone while the new build has not yet shown it can run: it has started capturing, but it has not yet delivered a single interval. I want the probation to last a whole interval after the report. The interval comes from the settings and is clamped to at least one second and at most a new kLongestProbation of 300 s, so a huge interval cannot hold the old build forever. During that time .NAME.old is kept, and if the new build ends, the old one rolls back.

A silent build now counts as a failure. It gets ended and the update is rolled back. That needs Stop and Kill on NewBuildProcess. A stop request that comes during probation is passed on to the new build with Stop. The new build then has kProbationStopLimit, 30 s, to deliver its last interval before Kill, and the update is rolled back. I also need a test-only environment variable, kReportLimitVariable, which shortens the report limit. It only takes effect for a positive value below kProbationLimit, so a test cannot stretch the wait. I'm putting the polling in a small loop that uses 200 ms slices. A single long Wait would not notice stopAt in time.

Builds can chain: a new build may itself start a still newer one during its own update check. To keep the outer watcher from giving up, the verdicts grow kWatching and kHandedOver. The header comment for checkForUpdate has to describe all of this. For tests, WriteSettings takes the interval so the probation stays short, with 2 s as the default. The tests should check three things: the old build ends only after the report plus the interval, a build that ends during probation is rolled back, and a silent or stopped build leaves no process running from the bin folder.